The file-to-file entry point, velk_ZUGFeRD_Datei, always fails today with "Das Erzeugen von ZUGFeRD-PDF ist in dieser Version noch nicht enthalten." It should instead take the PDF at the given path, turn it into a hybrid ZUGFeRD invoice, and write the result to the target path. If no target is given, it writes over the source. When the source cannot be read, the message should help the user fix it. It should show stray invisible characters in the path, say whether the folder exists, and point to a similar or the newest PDF in the folder. Nothing may be written on failure.

At the moment zf_datei ignores its arguments and returns a fixed error saying the PDF writer is missing. The in-memory path already works: zf_pdf feeds bytes to erzeuge. xrechnungText already writes with schreibeAtomar and builds a "konnte nicht gesichert werden" message inline. So the pieces exist. What is missing is the glue from a host path to bytes and back to a file, plus sensible error texts for the many ways a user-typed path goes wrong.

I put the glue in a function umwandeln that takes the Plattform, so tests can drive it with TestPlattform. zf_datei becomes a thin wrapper that passes in systemPlattform(). umwandeln normalises both paths with windowsPfad, and an empty target falls back to the source. It reads the whole source before anything else, then calls erzeuge, then does one schreibeAtomar. Because the write is the last step, a read or generation failure leaves both files untouched, and an atomic write keeps a failed save from corrupting the source when it is also the target. I pull the "nicht gesichert" message into nichtGesichert so that xrechnungText and umwandeln share one wording. An empty source path returns "Kein PDF angegeben".

Reading goes into PluginDatei::lies, which returns bytes or a Fehler with a reason. A plain "not found" is useless when the host field carries a trailing newline or a non-breaking space. So zitiere renders invisible code points as [U+XXXX]: controls up to 0x1F, 0x7F, 0xA0, the range 0x2000 to 0x200F, and 0xFEFF. It leaves ordinary umlauts and U+2010 alone. When the file is missing, I check in order. Is the path itself a folder? Does the parent folder exist? Does the folder hold the name with a doubled extension (the Explorer hides one)? Are there similar names, compared case-insensitively? Failing that, which PDF is newest by last write? A later-listed entry wins a tie. A bare name is looked up in ".". If the folder cannot be listed, the answer is "Kein Zugriff" with a hint to check folder rights. An empty file, a locked file and an OS read error (with its code) each get their own text.

The similar-name list needs a fixed order and a cap. The test expects three of the matches, sorted by name, with rechnung-1 and Rechnung-5 left out of the listing. I still need to confirm that ranking against the implementation. A directory listing of "C:\" exposed a bug in TestPlattform::listeOrdner: it always appended a backslash and so looked for "C:\\". It now keeps a prefix that already ends in one.

The tests pin down each piece. For zitiere they check the exact bracket forms and the boundaries around U+2000 to U+200F. For the diagnoses they check each branch's wording verbatim, including the German quote marks and the " konnte nicht gefunden werden." stem. The newest-PDF case checks the tie-break and that non-PDFs are ignored. The bare-name case checks lookup in the current folder. A subclass that fails liesDatei checks the "(os error 23)" formatting. Finally umwandeln must return its reason and leave p.protokoll empty, proving nothing was written.

Edge cases to keep in mind: the target equals the source, which is the default. The path arrives in filewin:/ form and must be converted before diagnosing. A successful read never yields empty bytes, because lies turns empty into an error and erzeuge can rely on that.